The incoming and outgoing call popups are process-wide singletons today. Any code can open, find or close them through static calls, and the outgoing popup must be handed its parent window and the core on every call. This makes ownership unclear. Tests also share hidden global state, and the router and the screenshot tool reach around the main window. The popups should belong to the main window, so callers go through that window. Each test should get its own popup set tied to its own parent and core. Reuse, close-all and recording-animation behaviour must stay as it is.

Right now each popup class carries its own static state. CCallInUI::Show takes the core and the call. CCallOutUI::Show also needs the parent widget. Both expose Instance() for lookups, and CallPopup::CloseAll and CallPopup::SetRecordingAnimation act on whatever happens to be open. The tests in this suite lean on all of that. They call the statics directly, and TearDown clears the globals with CallPopup::CloseAll. So every test shares one invisible set of popups, and any state left over from one test can leak into the next.

I want a small owner object for the call popups, built from a parent widget and the core. It should offer ShowIncoming, ShowOutgoing, CloseOutgoing, CloseAll and SetRecordingAnimation. The main window would hold one and expose it through Calls(). With parent and core captured once, callers only pass the call. One option is to keep the statics and just hide them behind a wrapper. I reject that because the global state would still be there. The owner should track its popups itself, probably with guarded pointers, so a popup that deletes itself clears out cleanly.

In this test file the new type would clash with the fixture name CallPopups, so I rename the fixture to CallPopupsTest. The fixture gets a popups_ member built from &main_ and fixture_.Core(). I declare it after main_ and fixture_, so it is built after them and destroyed before them. TearDown then calls popups_.CloseAll() and processes events.

Checks that used Instance() to confirm a popup closed need a different lookup. I'll use test::Opened<T>(), which the other suites are moving to as well. It probably finds a currently open widget of that type.

The behaviour the tests pin down should stay the same.
- A second incoming call reuses the same popup and replaces the name and attribution.
- A second dial reuses the outgoing popup and resets its timer to 00:00:00.
- The incoming popup is its own window.
- The outgoing popup is parented to main_ and sits at CCallOutUI::kPosition.
- Reject and note close the popup.
- The recording animation goes to the outgoing popup first, so the incoming one does not play once an outgoing popup exists.

The edge cases need to stay harmless:
- setting the animation when no popup is open;
- calling CloseAll twice;
- setting the animation after CloseAll, both before and after pending deletions are processed.

If the owner holds raw pointers, that last case would touch freed widgets, which is a strong reason to use guarded pointers.

Other places have to move with this. UiRouter should route show, close-outgoing, close-all and animation through window_.Calls(). That also removes its direct use of CCallOutUI::Instance() and its need to pass core_ into the incoming show. The screenshot tool should open the incoming popup through window.Calls(). The popup classes themselves likely lose their static Show and Instance members, and CallPopup loses its statics. I still need to check what other callers of those statics exist in the project before I delete them.

The tests should pin down a few things. Reuse has to come from the owner rather than from a global. The outgoing popup's parent has to be the widget the owner was given. After CloseAll, nothing of either type is open. Repeated closes and late animation calls must not crash.